The gold, lumber and oil pictures of the value panel are painted on the main thread while the window is being built, which delays its first paint. The pictures should be drawn on another thread during start-up and should look exactly as they do today.

Today, GoldPicture, LumberPicture and OilPicture each return a QPixmap painted by Painted at a given ratio. Their no-argument forms use ScreenPixelRatio, which is hidden in the anonymous namespace and falls back to 1.0 when there is no qApp. TForm1::CreateValuePanel calls the no-argument forms, so all three drawings run on the main thread in the middle of building the window. Pixmaps are tied to the GUI thread, so they cannot be moved off it as they are. I will have Painted draw into a QImage in Format_ARGB32_Premultiplied, which a worker thread can paint. I will return the three images together from one call and make ScreenPixelRatio public, so start-up can choose the ratio before the window exists. The window then turns each image into a pixmap with QPixmap::fromImage.

FormServices needs a hook that supplies the images. Its default draws them on the calling thread, so tests and other callers keep working. The program itself fills the hook from an object that draws the images ahead of time, started in RunProgram before the window is built. Tests should confirm two things. First, the images at ratio 1 and 2 keep their 56 x 56 logical size, have 112 x 112 pixels at ratio 2, and are not mostly blank. Second, images drawn ahead on the other thread equal images drawn directly, and this holds on every call, not just the first.